Two things go wrong when the folder scan opens a whole folder. First, if the book store fills up during the scan, the files it refuses are skipped in silence. The scan carries on, but the user never learns that some books were left unopened. Once the scan ends, one box should say that the store overflowed, with how many books were opened and how many were not. Second, the folder dialog should open centred over the main window. The current folder should be selected and scrolled into view, so the user can see which folder "是否打开整个选中文件夹所有文本文件?" is asking about.

Today a full store refuses files during a folder scan and nothing is said about it. The existing test pins that silence down. It fills the store to 254 books, scans a folder, and expects the count to stop at 255, with "a.txt" as the last book. It also expects exactly one prompter message, the opening question, and a comment says refused files say nothing. A user who picks a folder of many books can come away thinking all of them were opened when only one was.

What I want is to keep going past refusals, because stopping the scan part-way helps no one. The scan should only count the refused files, and it should report one summary after it finishes rather than one box per file. A box per refused file would bury the user in prompts when a big folder overflows. So the scan counts what it opened and what was refused, and at the end it shows a single message with the caption "提示". The text starts with "溢出" and says "打开了 1 本，还有 2 本没有打开" for this case. The summary should come after the scan dialog is gone, so the test also checks that both the splash and the dialog from FolderScanIfMade are hidden. I'll rename the test so its name says it reports the overflow.

Edge cases: the count of files left has to include every refused file, not just the first. A scan where nothing is refused must still produce only the one question, which the other FolderScan tests already cover. The summary must also not appear when the window closes mid-scan; that path saves and quits, and the existing closing test should keep holding. I still need to check where the scan loop learns of a refusal from the store, probably a failed add, and thread a counter through it.

The second part is about placement and sight of the folder dialog. It should be centred on the main window's frame, and the test allows a Manhattan distance of 4 pixels for frame rounding. The tree should select the current directory, which is also the folder a scan would open, and FolderPath should equal it. The awkward part is that the file system model loads folders in the background. Rows arrive after the dialog opens and push the selected row out of view. A single scrollTo at open time is not enough. I need to scroll again as the model reports that directories have finished loading, and keep the current index in view until the parent folder is fully listed.

To test this honestly, I'll build a deep path, 一/二/三/四/书, with forty sibling folders beside it. The parent then ends up with 41 rows, enough to push the row around. I'll set the process's current directory there before opening the dialog and restore it afterwards, and give the window a fixed geometry and show it. The test polls with QTest::qWait until the parent has 41 rows and the row is in sight, capped at 250 rounds. Then it waits a further 200 ms so a late layout cannot push the row back out. Finally it asserts that the row is still selected and its visual rect lies inside the viewport. That needs QTest and QTreeView includes, and the dialog needs a FolderTree accessor for the test.

I'll put the new test in its own anonymous namespace after the existing ones, which is fine in the test file. The fixture's Dialog() helper opens the dialog, so the setup has to happen before calling it.